An expert seat, or the tutor set to the expert, still pauses to think when there is nothing to weigh: a forced opening lead, a pass, or a single legal move. Those should be played at once, as the computer player plays them. Also, when the table stops waiting (the turn loop unwinds), the expert's move must be dropped even if the weighing happened to finish.

Today ExpertMove runs the weighing on a worker thread, calls ThinkingPause, waits through port->WaitWhile, then always sets cancel, joins and applies the copy's move whenever done is true. WaitWhile returns nothing, so ExpertMove cannot tell a finished weighing from a table that gave up. If the worker completes just as the table stops, done is true and the move is applied to a state that is being unwound. I want WaitWhile to return whether the table waited to the end. QtTablePort's WaitWhile returns nothing today either; it can return !MustStop(). ExpertMove should raise cancel only when the table stopped, and keep the pass left by PlayPass in that case. TablePort, HeadlessPort and any other ports probably need the same signature change, and that still needs a look.

ExpertChooses currently picks the expert for every move on such a seat. I want it to send forced cases to the ordinary computer player. On move 1 it should choose the expert only when !SixDoubleForced(s). After that it should require ListCandidates(s, seat).Count >= 2. A test should check that a threaded expert move matches the direct one, and that a port which stops waiting gets kPassEnd back.